The command-line tool does not honour "--" as the end of options. A user whose file is named like an option, such as "-h" or "--json", cannot pass it. After "--", every word should be taken as a file name. A bare "--" with no command before it should still report "no command given".

ParseArguments reverses all the words and passes them to CLI11, because CLI11 takes words from the back. When CLI11 meets "--", it ends the subcommand's own words and treats what follows as belonging to the program. So "info a.jww -- -h --json" never gives the info command "-h" and "--json" as files. It probably trips over them or misroutes them instead. I'll find the first "--" myself and hand CLI11 only the words before it. After parsing, I'll append everything after the mark to w.files, so Words has to become mutable. Only the first "--" counts, so a second "--" after it becomes a file too. That is the usual convention. If "--" comes first, CLI11 sees no words and should raise the existing no-command error.

The test pins down that error case. It also runs info with "-h" and "--json" after the mark. Both should be reported as files of kind unknown, one after the other, and the exit status should be 1 rather than help output or a usage error.